The simulator can run a pupil's program, but it cannot pause it for debugging. I want breakpoints on listing lines that stop a run just before a line's statement starts, either every time or only from its N-th start on. I also want a one-shot "run to this line", and a way to see and set variables, open loops and open calls while paused. Copies of a running simulator should be cheap enough to keep as timeline snapshots. The CSV record needs to know which variables and inputs the program touches. Reading PINx should also count as an input the program reads.

Today TSimulator holds its listing in ProgramLines and builds its runnable lines into Code inside Compile(). Each TRunLine carries a Noticed flag that Begin() sets the first time a NotSimulated line runs, and Reset() clears it. So the compiled code is part of the mutable run state, and copying the simulator copies the whole program. That is fine for one run. It is wasteful once a timeline keeps many copies as snapshots. InputsRead() also ignores Pin ops, so a program that reads PINA looks as if it reads nothing there, and the world's sensors would probably not be refreshed before such a line.

My plan is to move everything fixed about the program into one shared, const object: the lines, the runnable code, a map from listing line to code index, and program-wide masks of the inputs read and the variables written. Compile() builds it into a shared_ptr and keeps a span over its code for the hot path. Copies then share it. The Noticed flag can no longer live on the code, so it becomes a per-run vector of bools. That vector is allocated only when the first NotSimulated line runs, and Reset() empties it. StartCounts, one counter per code line, is per-run state as well. Begin() bumps it, and it supports the hit counts.

Breakpoints are kept by code index, not listing line. A line that never runs (a REM, say) has no code index, so SetBreakpoint and RunToLine refuse it and return false. I clamp hit counts to at least 1 and update the count in place when the line already has a breakpoint. To keep the busy loop cheap I use a StopAt byte per code line, with a bit for breakpoint and a bit for run-to. When nothing is set it is freed entirely, so RunUntil checks only that it is non-empty. StopsBefore() cancels run-to when it fires. For a breakpoint it fires when StartCounts[Pc] + 1 reaches the count, so the N-th start and every later start stop. The check runs after AdvanceTo(NextStart), so the clock sits at the statement's start and nothing of it is done.

Resuming is the tricky case. If RunUntil stops before line L and the caller calls RunUntil again, it would stop at L again forever. AtStop records that we are parked before Pc. The check skips while AtStop is true, and Begin() clears it. Step() never checks StopAt, so stepping past a breakpoint just runs the statement.

For inspection I add OpenLoops and OpenCalls, which map Loops and Returns back to listing lines. An open call at the program's end has no return line and reports NoLine. I also add NextLine, Starts(line) and SetVariable, which marks the variable as set. VariablesChanged should mark only the variables the last started statement actually changed. So the writes in Assign, For and Next go through one helper that probably compares against the old value and the VarsSet bit, and Begin() zeroes the mask first. VarsWritten counts Assign and For, and Next only when it names its variable. Header docs, SimStopText's "break", the CSV record and a benchmark change alongside.

Tests should pin down several behaviours. A hit count of N stops at the N-th start with the clock at that start, and again on every later start. A second RunUntil after a break makes progress. Step crosses a breakpoint. Run-to fires once. Breakpoints on non-running lines are rejected. A copy shares the program but runs independently. A NotSimulated event appears once per run, including after Reset. PIN reads count as inputs.